Progress percentages today come back only as ready-made "37%" strings, and a failed row keeps just a human-readable reason text. Callers need the percentage as a number, and each failure needs a machine-readable cause so that rows can later be judged. That includes whether a retry makes sense. Reasons that cannot be told apart from text should not stay lumped together.

Right now percentText and percentTextSingle floor read/total×100 in double or single precision and format the result plus a '%' sign. They return an empty string when total is not positive. markPageRow builds "100%" and the byte counts as strings for setCells. I want the helpers to return the floored integer instead, with -1 standing in for "no total". Formatting then happens where the value is shown, and the list can store numbers through setProgress. I keep the two precisions separate, because method one's float rounding has to stay as it is.

For failures I map each FailReason to a FailCode. NoTempFile and NotPlaced fold into Local. I also derive a code from a TransferRequest. Any non-cancelled request with an HTTP status of 400 or more counts as Http, and every other failure maps one to one. Cancelled stays Cancelled even when a status is present. Tests should check the -1 case, floor behaviour near 100, the Http precedence, and that Cancelled beats a 4xx status.